The editor has no menu of its own. Right click, the Menu key and Shift+F10 bring up nothing useful for clipboard commands, zoom, Word Wrap or Line Numbers. Users want a proper editor menu with disabled and checked entries. Tests must be able to drive that menu and inspect what it offered.

Prompts has only popupMenu today, which takes a plain QStringList. It cannot say that an entry is greyed out, that it is a separator, or that it carries a check mark. The editor menu needs all three: Undo is disabled when nothing can be undone, and Word Wrap and Line Numbers are check items. Encoding that state into caption strings would be fragile. So I am adding a second virtual, editorMenu, which takes a list of MenuEntry values and keeps popupMenu as it is for its existing callers. Every Prompts implementation must then override it, including a test double and the benchmark's stub, which just return -1.

In ScriptedPrompts, editorMenu records a ShownPrompt of a new kind, EditorMenu, with the captions and the position. It answers from menuAnswers the same way popupMenu does, returning -1 when no answers are left. The captions alone lose the enabled and checked flags. I therefore also keep the full entries of the most recent menu in lastEditorMenu. Tests should use it to check, for example, that Paste is disabled when the clipboard is empty and that Word Wrap is checked once it is turned on.